The chart function code uses C++20 range algorithms, so the project does not build on toolchains whose standard library lacks std::ranges support. It should compile on those toolchains too, with value-list name matching and multi-source point adding working exactly as before.

In TChartFunction::ValueList, the sameName lambda compares a value list's Name() against the parent series' YValues().ValueSource() case-insensitively using std::ranges::equal. In AddPoints, std::ranges::find_if picks the first source whose Count() exceeds t, and its XValueAt(t) supplies the x value. Both are plain uses of ranges that the iterator-based algorithms cover, so I switch to std::equal and std::find_if. The behaviour must not change. For the comparison I use the four-iterator form of std::equal, because the three-iterator form ignores a length difference and could read past the end of name. The four-iterator form returns false when the lengths differ, as ranges::equal does. The find_if result is still dereferenced without a check. That holds because count is the maximum source Count(), so some source always covers every t below it.

Other range uses in the project probably need the same treatment, and I will check for them. Tests should cover case-insensitive matching, such as "Y" against "y", and a name that is a prefix of another, which must not match. They should also run AddPoints with sources of unequal counts, so that later x values come from the longer series.